Seeding the demo gallery is slow because every individual change writes the gallery's whole state to disk, so a single seed run causes hundreds of synced writes. Bulk loading should keep changes in memory and persist them once at the end, with the final saved state unchanged.

Right now `Gallery::Save` builds the full JSON document (`nextFileId`, `nextAlbumId` and the rest) and writes it every time it is called. The mutators probably call it after each change, so `DemoSeeder::Seed` pays for one save per item it adds, album it edits and item it recycles. I could add bulk variants of each mutator, or strip `Save` out of the mutators and make callers save. Both touch many call sites and make it easy to lose a write. A better fit is a deferral switch checked at the top of `Save`. While deferral is on, `Save` only sets `m_unsaved` and returns, so every mutator gets the behaviour without being edited. Turning deferral off takes `m_mutex` and saves once, but only if something was actually left unsaved. A normal save clears `m_unsaved`.

The seeder turns deferral on after `SeedFiles` and off after the final `Recycle` calls. That means the header needs the two new members and a comment explaining the purpose. A test should check three things. First, the file on disk does not change while deferral is on. Second, ending the deferral writes a state that includes every change made during it. Third, ending a deferral with no pending changes writes nothing.